The enrolment form's text fields style themselves with their own inline stylesheet, separate from the field look the sheets use. The form's fields should share the sheets' field face, so all of them look the same and a later restyle only has to be made once.

Right now the `field` helper builds a QLineEdit, sets its placeholder and font, and then applies its own stylesheet. That stylesheet gives it a white background, ink-coloured text, a 1px border in `line`, a 6px radius and 2px/6px padding. On focus the border switches to `selectionBorder`. The helper also sets a minimum height of 26. The sheets already share their background and field faces through the sheet style header. So this form holds a second copy of the field look, and the two copies can drift apart. I'll include that header and hand the edit to `sheetStyle::styleField`, keeping placeholder and font here.

I'm not copying the form's values into the shared helper, and I'm not keeping the inline string next to the call. That would leave two sources again. I still need to check that `styleField` covers the minimum height and the focus border, because the form will lose its own. The header comment should now say it is shared with the enrolment form. Afterwards, `css`, `ink`, `line` and `selectionBorder` may no longer be used in this file, so that needs a look. A test should check that fields from this form and from a sheet end up with the same stylesheet and minimum height.